The next-zone position used when printing a results line is computed inline in the page-drawing loop, so it cannot be unit-tested. That includes the edge case where a label ends exactly on a zone mark. We want this rule testable on its own, so zone alignment in printed reports can be checked directly.

Today disegnaDocumento computes, for a Voce whose giunzione is Giunzione::ProssimaZona, the start x with (std::floor(x / larghezzaZona) + 1) * larghezzaZona. This gives the first multiple of the zone width strictly to the right of x. A label ending exactly on a mark therefore pushes its value to the following mark. The behaviour is fine, but it sits inside a loop that needs a QPagedPaintDevice. The only way to check it is to print a PDF and measure words. I move the formula unchanged into a free function, inizioZonaSeguente, placed next to testoVoce and declared beside colonneZona in the riepilogo header with a comment stating the strict rule. The drawing code then calls it, and the cmath include moves with the formula.

The test should pin down both ends of the rule. Positions of 0 and just below a mark go to that mark. Positions exactly on 14 or 28 go to the next mark. It should also cover a non-integer zone width such as 99.09375, with x of 0, exactly one zone, and just under it, so a point-based width behaves the same as a column-based one.